The vmxctl commands for identification, parameters, calibration and serial number (ident, params, cal, sn) assemble their own copy of the sensor subsystems: boot loader, device commands, parameter transfer and file, and identification. They also repeat the hooks that keep the edit block normalised and that settle the sensor after a restart. That wiring duplicates what the window does and can quietly drift from it. These commands should run on the same single, shared program core the window uses, so a write, verify or calibration from the command line behaves exactly as the window's does.

Today each of Ident, Params, Cal and Sn builds a SensorPagesRig. That struct owns MemoryImages and ParameterBlocks and creates a ParameterFile. It installs a refresh lambda that calls NormaliseEditBlock with the sensor's flags and ParLen clamped to kParBlockSize, and it loads the standard set from the configured PARFILE. When a link is wanted, it also creates BootLoader, DeviceCommands (with SetPowerAuto), ParameterTransfer and Identification. Its destructor runs SettleAfterRestart. All of it is a hand-built mirror of what the window wires at start. Every time the window's wiring changes, this copy has to be kept in step by hand, and nothing checks that it is.

The project now has a composition root, station::Station, which owns link, acquisition, images, boot loader, HEX, download, parameter blocks, device commands, transfer, file and identification, and wires the hooks once. The natural fix is to delete SensorPagesRig and call ctx.station() instead. I could keep a thin rig that only borrows the station's parts, but that would still leave a second place that knows how the parts connect. So the commands go through the station's higher-level operations instead: Identify, ReadParameters, WriteParameters, VerifyParameters, SaveParameterFile, OpenParameterFile, ReadCalibration, WriteCalibration, ClearCalibration, SetSerialNumber and ClearSerialNumber. Where a command needs raw access, it uses params(), parameterFile() and identification(): the ident lines, the cal block check, the model list.

The withCalibration flag is no longer set on the file object before each call. It is passed to SaveParameterFile and OpenParameterFile as an argument. For "cal write" I still save params().edit, open the file with calibration forced on, and put the edit block back, so only the calibration block is taken from the file. The literal Msg(280) becomes the named kMsgError, which I expect to resolve to the same message; that needs checking. "params standard" needs no link, so it calls ctx.StartStation() rather than StartLink.

The rig's destructor settle has to live somewhere. Each linked command gets a SensorRun object at the top of its scope, which I intend to take over the settle-after-restart step on exit. I need to confirm that it does that, and that it also runs on the early kExitFailed returns, as the rig's destructor did.

Some things must be confirmed on the station side before I rely on it. I need to check that it normalises the edit block at the points where the rig's refresh did; the station constructor calls SetStandardValues and CopyStandardToEdit and then the Wire functions. I need to check whether it applies the config's ParFile on top of the standard set, and whether it calls SetPowerAuto from the config. If any of those happen only in the window, "params standard" and "write" would produce a different block from before. The include list shrinks to CliContext.h, so CliContext must make station::Station and SensorRun available.

Tests should pin down a few results. "params standard" with and without calibration should produce the same file as before, including when a PARFILE is set. A read followed by a save should round-trip. For "cal write", the edit block must stay unchanged and a file without a calibration block must fail with the write-cal message. "sn set" must still reject a model index outside the list. An ident run should still print the answered values, or the matched type's values when Firmware is 110.